Command-line option names such as --json, --csv and --second are spelled out separately in more than one source file, some as local constants and some as inline literals. Renaming or adding an option risks the files drifting apart. The option names should be defined once and shared.

This file keeps its own anonymous-namespace QString constants for Json, Csv, Delimiter, Jobs, Progress and SigmaXy. CommandLine.cpp repeats many of the same names, such as Json, Csv, Delimiter, Jobs and Progress, plus others. In this file triangleOnly even compares against raw u"--second", u"--extras", u"--sketch" and u"--sketch-scale" literals. The cause is plain duplication: there is no single place that owns the option spellings. I move them into a shared header, cli/OptionNames.h, under an OptionName namespace, and pull that namespace in with a using-directive in both files. That keeps the existing unqualified uses such as Json or SigmaXy compiling unchanged. Prefixing every use with OptionName:: would be more explicit but noisier for no real gain.

The header has to declare every name either file uses. That includes Second, Extras, Sketch and SketchScale, which triangleOnly now reads, and SigmaXy. I still need to check that no local name in either anonymous namespace collides with the imported ones. Tests should confirm that every option still parses exactly as before, and that triangle-only options are still rejected outside the triangle task.